The effect definitions still hold points and rotations as bare three-float arrays. The water plane rotation and the sun's object rotation and look-at point should use the project's shared three-component vector type. That keeps them consistent with the other definitions and scene state that hold 3D values.

In this header, WaterPlaneType::rotate and SunType's obj_rotate and look_at are declared as std::array<float, 3>. Elsewhere the project is moving such triples onto a common Vec3 from core/vec3.h. That covers contact points, light colours and fades, sound and checkpoint positions, and the camera and group views in tests. Leaving these three fields behind means mixed types wherever effect data meets that code. I am changing only these three fields. The five-float orbit and the integer subdivide and light_color arrays are not 3D float triples, so they stay as they are. The look_at comment "read as integers" still applies, because only the storage type changes.

The header needs to include core/vec3.h. Readers of these fields probably fill them via FloatFields-style helpers, so Vec3 has to support the same indexing, iteration and brace initialisation that the array did. That needs a look. The definitions test should compare pond.rotate, sun.obj_rotate and sun.look_at against Vec3 literals. It should also keep checking that 0.9 in look_at still reads as zero.